On the homework answering screen, answers that are submitted but not yet confirmed are lost when the student presses Back before the save finishes. The answer being sent and any answers queued behind it never reach the school, and nobody says so. What the student submitted should still be saved after the screen is gone, in the order submitted. If the student was signed out and saving cannot continue, the student should be told the answers were not saved.

Today the KTHomeworkSaveFlow is created with the screen as its parent, and the waiting serials live in m_waitingSerials. backToListUI pops the controller, and the stack deletes it once the slide ends. The flow dies with it, and so does the queue. saveNextWaiting calls startSaving for each waiting button, but startSaving returns void, so a failed save only shows a toast and the loop moves on to the next answer. Saving cannot stay on the screen, because its views go away. So on leaving, I compose the waiting answers right away while the buttons still exist, move isWaitingToSend into a static helper, and hand those answers plus the in-flight save to the flow. I clear m_saveFlow and disconnect the flow from this screen so none of its signals reach dead views. I also close the work indicator window myself, since the flow's upload no longer does it.

There are two ways to leave. The back button composes the answers. The destructor runs when the main window was replaced on sign-out, and its views may already be gone, so it only reports the waiting serials as not saved. A session check compares against the current window so saving stops after sign-out. startSaving returns bool, and when it fails the waiting queue is cleared, giving one message instead of several. submitAnswer and isSendingShownQuestion now guard against a null m_saveFlow, because the sliding screen can still be pressed. The test holds the insert response longer than the slide, submits questions 1 and 4, and leaves. It checks that both inserts arrive in order and that the second uses the userWorkId created by the first, including when the first answer creates the work record.